When an imported value cannot be written in the target code page, the error always suggests "--closest or --replace-unknown", even when one of those is already in force. The message should give advice that fits the active conversion rule. Import should also keep count of truncated values per field, not only a total.

In TableBuilder::keep_value, a failed to_code_page call raises a fault whose text hard-codes "--closest or --replace-unknown replaces it". That hint is wrong when the user has already chosen one of those rules (rules_.how), because repeating the same flag does not help. I plan to build the message from a hint keyed on rules_.how, through a helper I will probably call replace_hint, and pass it in as a third %s. A lookup that depends on the rule fits better than adding a branch at this call site, and other places that report unknown characters can probably share the same helper. Those places still need checking.

In the truncation branch, rules_.truncated keeps only a running total. I want to record which field each cut landed in, so I will call a per-field counter, rules_.count_cut(c), next to the increment. The final summary can then name the fields. ImportRules needs that counter added. Tests should check that the hint text matches each value of how, and that cuts are counted per field while the total stays unchanged.